The command-line encoder begins a batch without asking whether its outputs will fit on the target disk. When the disk fills, the batch fails partway through and leaves partial files. The CLI also gives no way to see what a source file is, such as its length and format, or how large its output would be under a profile. An encode run should refuse to start when the known output sizes exceed the free space. It should exit with a distinct status and print the figures, and `--ignore-space` should override the refusal. A new `qorvane-cli info [--profile …] FILE...` command should print each file's facts.

Right now `main` builds a single encode lambda. It captures `argv`, the CP932 code page and the tag reader, and it works out the app paths inline. It calls `ThisProgramPath`, falls back to `absolute(argv[0])`, and then calls `ChooseAppPaths` with `ConfigHome` and `IsWritableDirectory`. It hands `RunHeadlessBatch` a `HeadlessServices` that has no way to learn a source's facts or the free space at the destination, so the batch has nothing to check sizes against. `cli::Run` only gets the encode handler.

The headless batch side now has optional `factsReader` and `freeSpace` pointers. When either one is null, the check is skipped. When both are set and `ignoreSpace` is not, the batch reads the facts, finds the shortfalls and returns `kExitNoRoom` if there are any. So in this entry point I need real POSIX implementations and I need to pass their addresses. I'll make one `FileMediaFactsReader` and one `StatvfsFreeSpace` at the top of `main`. They live as long as every handler, so taking their addresses in the services aggregate is fine. They go last, after `SIGPIPE`, in the same order as the struct's fields.

The new `info` command also needs the profile directory, because `ProfileFileOf` resolves a bare name against it. I don't want the path logic copied into a second lambda. I'll lift it into an `appPaths` lambda that captures `argv`, and both handlers will call it by reference. I considered computing the paths once, eagerly, before the handlers. I decided to keep them lazy, so commands like `tags` or `profile` don't touch the config home or probe for writable directories. The encode lambda then stops capturing `argv` and captures `appPaths` instead.

The info handler resolves the profile file and loads it with `LoadProfile`. It prepares the profile with `PrepareEncodingProfile`, because size estimates depend on the prepared profile, the same way the batch's `ListFacts` prepares it. It then calls `PrintInfo` with the files and the facts reader. `Run` hands over an empty string when `--profile` is absent, so `ProfileFileOf` has to cope with that, probably by choosing the default profile. I still need to check that. A missing or unreadable profile may throw out of `LoadProfile`, and I should confirm whether `PrintInfo` or its callers turn that into a message rather than a crash. The `Run` signature gains the `info` argument with a default, so existing callers keep compiling. The includes to add are the info command, encoding profile, facts reader and statvfs headers.

Tests should cover several cases. An encode where the known sizes exceed a fake `FreeSpace` returns 73, prints the shortfall lines and the hint, and never starts a run. The same encode with `--ignore-space` starts. Services with null pointers skip the check. For `info`, `Run` must pass an empty profile when `--profile` is omitted, and must print usage when no files are given or when `--debug` is given.